Blending a DMX fade costs a full per-channel blend for every channel in the frame, even though most channels do not change between the start and end frames. The live output should stop doing that wasted work. Its output must stay exactly the same at every point of the fade.

BlendDmx copies fade.From when it takes its early return. Otherwise it walks every index of the frame and writes BlendChannelValue(fade.From[i], fade.To[i], fade.T) cast to a byte. In a typical universe most channels are unused or hold the same value in both frames, so nearly all of that blending produces a value we already know. I'll read From[i] and To[i] into locals. When they are equal I'll write from directly and only call BlendChannelValue when they differ. Keeping this check per channel is simpler than trying to precompute a list of changing channels, and it needs no new state on DmxFade.

The shortcut is only correct if BlendChannelValue(v, v, t) returns exactly v for every byte value at every t inside the fade, including t values that are not exact steps. If it didn't, the visible output would change. The test should pin this down: loop over all 256 values and many t values strictly between 0 and 1, with small offsets added to t, and assert equality.